Screen-reader users can't tell what several settings controls are. The per-wheel sensor channel drop-downs and the misfire-test type drop-down are announced only as "combo box". The settings tab pages also lack spoken names. Every one of these controls should be announced with a meaningful name, so the settings can be used without seeing the screen.

In PageBuilder, buildWheels creates one combo box per entry in sensorLists() through list(). It attaches a hint, but nothing gives the combo an accessible name. The sensor's caption probably sits in a separate label that is not tied to the combo, so a screen reader has nothing to read. Each SensorList already carries a label string. The simplest fix is to call setAccessibleName on the combo with that label, rather than adding buddy relationships inside whatever layout code places the labels. In buildTest, the "Test_CMiss_Type" combo has no visible label at all, only the "Create misfire" group box and a hint. I'll give it a fixed name, "Type of test", with a short comment saying why. Reusing the hint text would be too wordy for a name.

For the tabs, I want the same treatment in the export dialog, so it belongs in a shared helper. I'll add AccessibleNames::fromLabels in widgets, call it on the QTabWidget at the end of buildSheets, and have it derive names from the existing labels. I still need to check what that helper does with edge cases such as tab text with accelerators, and widgets that already have a name. A test should build the settings frame and assert that every sensor combo's accessibleName matches its SensorList label, that the test-type combo reads "Type of test", and that no focusable control on the tab pages is left unnamed.